The project-writer tests each set up and tear down their own temporary folder, working directory, report log, scripted dialog answers and global project data. Other test suites repeat the same steps with small differences. One test also resets the database by hand, and nothing restores global data afterwards, so state can leak between tests. I want every test in this suite to start from a fresh folder and default project data, and to leave the process as it found it. The setup should be shared rather than copied into each fixture, so it cannot drift.

Today `ProjectWriterTest::SetUp` does everything by hand. It creates a folder with `mkdtemp`, runs the Python writer into it, records the current directory and switches into the folder, and calls `ResetLogsForTest`. It opens `Report_Game.txt` there, sets `PELMORA_DIALOG_ANSWERS` to "ok;ok", resets the dialog script and turns on `bStripCarriageReturns`. `TearDown` undoes most of that. The global `Database` is never saved or restored, though, so `StagesOfVersion150And873` calls `Database.SetDefaults()` itself before resizing `m_Bgms`. The database, demo-data and stage-data suites each copy some variant of this.

I'll make the fixture hold a `Sandbox` built with "ok;ok" and a `ScopedGameData`, and take `dir_` from `sandbox_.Folder().Path()`. `dir_` has to be declared after `sandbox_`, because members are initialised in declaration order. That lets me drop the custom `TearDown` and the manual `SetDefaults` call. The writer script still runs in `SetUp` against `dir_`, and `bStripCarriageReturns` is still set there. I prefer this to copying the save-and-restore pattern the demo fixture uses, with its saved `Database` and `CommonPalette`. One shared helper keeps all the suites consistent.

Some things still need a look. `TearDown` used to clear `bStripCarriageReturns`, and I must confirm that the sandbox or the game-data guard restores it, or keep a reset for it. I also need to confirm that the sandbox opens the report log in its folder, since the old code asserted that `OpenReportLog` returned 1. Tests should then pin down that each case starts from default data. They should also show that the `m_Bgms` resize does not carry over into later tests.